Chords and chord progressions each carry their own private helper that copies a note and moves it up or down by octaves, adjusting both the note number and the written octave. The two copies can drift apart. Chord inversion and progression voicing should share a single definition of octave shifting, so that both always produce the same result.

In ZTChord, an anonymous-namespace raisedByOctave copies a QVNote, adds one to its octave and 12 to its number. The inversion loop in noteCollectionObjects uses it whenever the wrapped index falls below the loop position, and the voicing loop uses it again. The progression file has its own shiftedByOctaves, which does the same job for any number of octaves. Both classes derive from ZTMusicalTest, so a protected static movedByOctaves there can serve both. The chord can call it with 1, and the progression's raised or lowered voicing can pass its own count. I keep it separate from QVNote::addOctaves because that method clamps to the MIDI range, and voicing must not silently clamp.

The chord's local helper then goes away. Both call sites change, and the behaviour stays the same, since the shift of +1 octave and +12 in number is identical. A test should check that inverted and voiced chords give the same note numbers and octaves as before. It should also cover negative octave counts, and a note near the top of the MIDI range, which should go past it without clamping.